When a document is printed to an output file, the resulting file's access rights should match what the user expects. If the print replaces an existing file, it should keep that file's mode. If it creates a new file, it should get the mode any newly created file gets under the user's umask. Today that is probably not true.

Separately, when the output cannot be opened (for example, its folder is missing), the reason should be readable from the printer's last error as soon as printing is attempted, and not only after EndDoc.

EndDoc already replaces an earlier output whole and leaves no leftovers in the output's folder. That points to a write-to-a-side-file-then-rename scheme. Such a side file is probably created private, so whatever mode it had is what the user ends up with. A file the user had set to 0640 would silently change, and a new file would not follow the umask. I want to keep the whole-replacement behaviour, since an existing test pins it. Writing straight into the target would lose that, so I'll fix the mode instead. If the target exists, the new file takes its permission bits. Otherwise it takes 0666 with the current umask's bits cleared.

The test fixes umask at 0022 and prints once, expecting 0644. It then chmods the output to 0640 and prints again, expecting 0640. It also checks that the page text is the new "replaced" content, so the mode fix cannot come from reusing the old file. It compares only the low 07777 bits and puts the umask back at the end.

The second need is about error timing. When Print cannot open the document, painter() is null. Right now the cause, the "missing" folder, is probably only put into lastError by EndDoc. The UI reports failures from both the menu and the toolbar, so it is better to record the error the moment opening fails and have EndDoc report it again. The existing test for unwritable output gets an extra check right after Print, before EndDoc. It still expects the next document to print normally.